The main window's "Отчёт PDF…" action does nothing today, because the report writer is not hooked into the window. Choosing it should ask where to save and write an A4 PDF of the last pass. The PDF should include the open site's name and its check settings. Afterwards a notice should confirm the saved path, or say plainly that the report could not be saved. This is needed so installers can hand over a site report from the GUI.

At present the window keeps `lastInput_` from `recalculate()` but throws the `RecalcResult` away. The spot where the report action is made only says the writer is not part of the window yet. I will keep the result as `lastResult_`. `saveReport()` will then build the report content from the comment field (the site name), the last input and the last result. For the check settings, I will take what the checks window shows when it is open. Otherwise I will load the site's profile and plate standard from the check data. If the stored name no longer exists, I fall back to the first entry. Checks run only when the last result is ok. The save dialog gets its own chooser, with a `setReportChooser` setter. It is not the same chooser as the JPEG one, so a test can aim the report somewhere without affecting snapshot saving. Success and failure go through the notice popup.

The test should pin down both outcomes. With a Cyrillic site name and a chooser pointing at a writable path, the action must be enabled. Triggering it must write a file that starts with "%PDF-", and the notice must start with "Отчёт сохранен: ". The test should then point the chooser under a plain file used as if it were a directory. The write fails there, and the notice must read exactly "Отчёт не сохранен!".